When the network environment variables are invalid, setting MSLM_OUTCOME_EVENTS=1 has no effect, so a user who opts into outcome events gets none exactly when the connection cannot even be attempted. The opt-in should be honoured regardless of whether the other settings are valid.

In read_network_settings, invalid_settings runs first. When it reports problems, the function clears dispatch_host and probably returns early. The MSLM_OUTCOME_EVENTS lookup sits at the very end, after the take calls for the service URLs and MSLM_CA_FILE. On the invalid path that lookup is probably never reached, so outcome_events keeps its default even when the user set it to "1". Yet an invalid configuration is precisely the outcome a caller who opted in would want reported.

The simplest fix is to read the flag right after computing settings.invalid, before the branch. That way it is independent of the rest of the validation. I prefer this to also setting it inside the invalid branch, because duplicating the parse would let the two paths drift apart. The flag is an output preference, not a connection parameter, so it does not belong with the values the branch deliberately discards.

The parsing stays strict: only the exact string "1" enables it, and an unset variable gives false. Tests should cover MSLM_OUTCOME_EVENTS=1 together with an invalid variable and expect outcome_events to be true. They should also check that a value like "0" or "true" still yields false, and that the valid path behaves as before.